When phase 5 cannot read a knowledge base because a leftover rollback journal, half-written WAL index, or uncheckpointed WAL needs a writer first, the error is long-winded. It repeats "before the knowledge base can be read" after "cannot read", and the remedy naming the command to run makes the one line worse. The messages should be terse: which file holds what, and that a writer must settle it first.

Today `open_read_only` throws `NeedsWriterError` when the `-wal` file is non-empty. `settle_for_readers` throws it for `SQLITE_READONLY_ROLLBACK` (about `-journal`) and otherwise about a half-written `-shm`. Each message names the file and explains at length how it got there ("a writer was killed before it moved them there", "or a file of another kind in its place"), and the `-journal` and `-shm` ones end by restating that the knowledge base cannot be read until then. A remedy clause is probably appended after a semicolon elsewhere: "run `tavren phase5 <dir>` once as a user who may write …". So the base wording has to stop cleanly at what must happen.

I keep the exception type, the file argument and the "cannot read <path>: " prefix. I only tighten the prose: "its writer was cut off", "a rollback journal of a write that was cut off, or garbage", "must first be rolled back/rebuilt by a connection that may write …", and I drop the trailing restatement. The new test pins the journal case byte for byte as another user, along with the appended remedy and the journal left in place. So the journal wording must match it exactly. The WAL and `-shm` texts need the same style, and any other tests that match the old phrasing still need a look.